When a report runs with no display, the run itself finishes, because its message boxes go to standard error. The office it started is a different matter. The office is still told to show the finished report, so it keeps running afterward with a window nobody can see or close. Headless runs should keep the saved report copy and let the office end together with the run.

Today ReportRun::run always calls SaveExcel and then ShowExcel. In a headless test, ReportProgram.WithoutADisplayTheBoxesGoToStandardErrorAndTheRunEnds, the "Headless.xls" run still leaves an office running. The test even counts it, expecting endOfficesUnder to find 1. The office is shown on whatever display it was started on, and with none there it lingers with no one to close it.

I considered reusing haveDisplay(), but it asks about this process. It answers false for a console program or a windowless QT_QPA_PLATFORM even when X11 or Wayland is present, and the office could still show its window in that case. The question that matters is whether DISPLAY or WAYLAND_DISPLAY is set. So I am splitting that check out as environmentNamesDisplay(). haveDisplay() will call it, and ReportRun will use it to choose between ShowExcel and QuitExcel, after SaveExcel either way. The QuitExcel dispatch id has to be declared beside the others, and ReportRun.cpp needs the MessageBox header. In the test, the filled run should leave no office behind (endOfficesUnder returns 0), and copiesFolder should still hold a saved "Headless2*.xls", so quitting does not cost us the saved result.